Saving the model list only works while a row is being typed. If the user deletes a model, or posts a change by moving to another row, and then presses save, the save fails with "tblModel: Dataset not in edit or insert mode". The held-back changes stay pending and are not stored. Save should store every held-back change (deletions, changed rows and new rows) whatever state the current row is in. Each new model should get a fresh key, in the order the models were added. If the store refuses any part of the save, nothing should be written and everything should stay held back as it was.

Today the model key is stamped by `stampNewModelKey` as part of posting the current row. In Edit state it returns and leaves the key alone. In Insert state it checks `m_noModelKey`, raises `ModelID` to at least what `GetNewKey` reads for MATHMODEL/MODID, and writes `ModelID` into MODID. In browse state it also tries to write MODID, and the data set refuses with "Dataset not in edit or insert mode". The existing test `saveWithNoRowBeingEditedFailsAndKeepsTheDeletion` pins exactly that: a deletion on its own cannot be saved, `ModelID` stays 2, and updates stay pending.

The cause is that key assignment is tied to whichever row is current at save time, not to the changes the save applies. A new row that was posted by moving away is already held back by the time save runs. It never passes through the Insert branch at save time, so it never gets its key stamped there. And with nothing being edited, the stamping itself breaks the save.

One option is to keep the hook and make it tolerate browse state. That would still leave the other posted new rows without keys. Instead I want the data set to fill MODID while it applies each held-back insert. The module registers `tblModel.setFilledOnApply("MODID", …)` with a `takeModelKey` function that takes the next key, and leaves changed models with their own keys. `takeModelKey` keeps the `m_noModelKey` check and the read of others' keys inside the write transaction. Because the data set calls it once per stored insert, in the order the rows were added, keys come out in insertion order. That holds even when the last new row is still being typed. The data set probably also needs a way to report what it holds back: `hasHeldBack` and a `heldBack()` with inserted, modified and deleted counts. Both the tests and the UI can use these. The window tests and the level tests change alongside and still need a look to check they agree.

The edge cases are in the failure path. If the store refuses one statement, the whole save has to roll back. The deletion, the modification and the insert must all stay held back. The row being typed must stay in Edit. The new row must keep a null MODID. `ModelID` must not advance, so a retry reuses the same key, and no transaction may be left open on `dbMedic`. Whatever key was taken for the new row during the failed attempt has to be forgotten both on the row and in the counter.

In this file, I replace the browse-state failure test with a data-driven one. A small `act` helper replays user steps on `tblModel`: "at N" moves with `setRecNo`, "new" inserts and names, "name" edits, and "del" removes. The rows cover a plain deletion, a change posted by moving, a new row posted by moving, two new rows with the second still being typed (keys 4 and 5 in that order), and a mix of deletion, insertion and a change still being typed. Each case starts with three stored models. It checks that something is held back before the save, that the stored rows come out exactly as expected, and that nothing is held back afterwards.

A second test covers refusal. Another user deletes MODID 3, the row being modified, straight through `f->store`. The save must throw `EngineError` and leave only "1:m1" and "2:m2" stored. The held-back counts must be one of each kind, the state must be Edit and `ModelID` must still be 4. The row "n" must still be present with a null MODID, and no transaction may remain open.